The i听 and 增值服务 lists are laid out twice, once on the main tabs and once in book search. Each screen repeats its own items-per-row counts, row heights and cell-filling code, so the two can drift apart. Both screens should share one layout, and on tablets a tap on a slot whose row no longer shows that item should open nothing.

Right now `QYMainViewController::kTabs` spells out raw numbers for each tab: 3 per tablet row with heights 60/205 for i听, and 2 per row with 115/315 for 增值服务. The search screen's `kModes` repeats the same heights as well as its own per-row counts. Both `tingCell` and `zengZhiCell` are copied almost line for line in the two controllers, including the `wireSlot` loops over the pad buttons. I plan to put the row geometry into one shared value with phone and tablet counts and heights, keep the i听 and 增值服务 presets next to the shared cell builders, and have both tables point at them. Each controller's cell method then calls a shared builder and passes its own item lookup and tap selector. The 知岸测试 and 墨川书城 tabs have no cell layout, so they take a literal {0, 0, 44, 44}.

The main tab's phone row count still returns n without dividing by the per-phone count. Because of that, the i听 preset's per-phone value probably needs to match what search already uses. I also replace `slotTapMatchesList` with a shared check that is given the table, so a stale slot is ignored. Tests should pin the row counts and heights per device for each tab and mode, and check that a stale tablet slot tap does nothing.